Today, asking for --monte-carlo or --worst-case on a design built from sections is refused with "not available yet". Tolerance studies should work for these designs too. --tol-part should accept the design's own part names, not only R1..R8 and C1..C8, and misnamed parts should be caught before anything is printed. The results should appear in both plain and JSON output, as they do for ordinary designs.

In this header, CheckToleranceOptions takes only the options, the request and the op-amp. RunToleranceAnalysis takes an engine::ComponentSet and works out its band frequencies from the cascade of those parts. That fits the fixed-topology design only. A design of sections has its own part names and no ComponentSet. The option parser checks names with ReadPartName, which only knows R1..R8 and C1..C8. So I relax that check to any circuit part name and leave the question of whether the design has that part to the study's plan. For that, the checker needs the sections, so I give CheckToleranceOptions a sections vector that defaults to empty. Existing callers then keep compiling and behave as before.

For running the study, I add an overload of RunToleranceAnalysis that takes the sections and the curve frequencies, instead of widening the existing one. The caller supplies the frequencies because cascading from parts makes no sense here. Both overloads share a private RunStudyOf in the source file. The sections path calls the checker before any output and runs only when there is a -3 dB frequency. In JSON it reports null when no study ran. Tests should cover: an unknown part name rejected up front with the new message; a valid section part accepted; plain and JSON output of a section study; and the null case.